Effects placed in the world are heard wrongly at their start. A sound that has just been played plays at once, before the next Update has placed it, so it starts from the listener's own position. When a slow frame catches up several game ticks, all their sounds start at the same instant and lose their spacing. A player's own weapon, a little to one side, still sounds too one-sided. Every effect should be heard from its place from its first sample. The game should be able to delay a play by up to a quarter second, exact to the sample, so that caught-up ticks keep their rhythm.

Today `Play` attaches the registration's buffer with `AL_BUFFER`, puts the source at the origin and calls `StartVoice`, which plays it at once if the device is running. `SetPosition` is only applied in `Update`, so an Effect source mixes for a while at 0,0,0, which is on the listener. The mixer thread can run in that gap. Every play within one frame also starts when it is called, and the game makes those calls back to back when it catches up ticks, so the ticks' spacing collapses into one burst.

I am holding Effect instances and delayed instances back. A new `waiting` flag makes `StartVoice` record `started` but not play. `Play` adds the id to a list that `Update` drains after it has applied the position updates. `Update` starts every waiting voice that is still started, while the device is running, in one `alSourcePlayv` call. That puts them all in the same mix. If an instance has been released in the meantime, `FindInstance` misses it and it is skipped. Pausing needs a look: a waiting voice that is not running is only un-waited, and I expect the resume path to play it from `started`.

For the delay I could start each voice later from `Update`, but `Update` runs once a frame, so the timing would only be as fine as a frame. Instead I queue a buffer of silence ahead of the samples and set `AL_SAMPLE_OFFSET` into it, so that what remains of the silence is the delay. OpenAL then lines it up to the sample. I build one silence per format and sample rate, `MaximumDelay` long and rounded up in frames, and share it through the `silences` list. The destructor deletes these. `DeleteBuffer` only forgets the registration's handle, because the silence is shared. To know the format, `FillBuffer` now returns the `ALenum` it used, or `AL_NONE`. The silence must be real silence in that format, which means 128 for unsigned 8-bit samples and zeros for everything else.

Edge cases come next. A looping source would loop its silence too, so looping sounds start undelayed. The delay read from the public `playDelay` is clamped to 0 when it is negative or NaN, since the check is `> 0`. It is also capped at a quarter second. The offset is clamped at 0 as well. If the silence cannot be made, `Silence` returns 0 and the sound simply plays undelayed. `ReleaseVoice` already sets `AL_BUFFER` to 0, which also clears a queue, so pooled voices come back clean.

Separately, `InnerRadius` goes from 1 to 2. At 1 unit, a weapon one and a half units to the side is heard in one ear. At 2 it is spread over both ears within 6 dB, while an emitter 3 units away still sounds from its side.

The test I want plays five clicks on a 60 Hz tick spacing through `playDelay`. The first is far to the right and the rest are 1.5 units to the right. The test renders before `Update` and expects silence there. After `Update` it checks four things: each click falls in its own tick window, the first is almost only in the right ear, the others are within a factor of two between the ears, and each window goes quiet before the next tick.